The raw image reader maps the whole source file into memory before it copies samples into the pixel file. Large raw images therefore need an address-space-sized view, and the mapping step can fail. The reader should fill the pixels straight from the open file, as the other readers are starting to do, with the output unchanged: 8-bit samples, little-endian 16-bit samples, and byte-swapped 16-bit samples.

At present ReadRaw calls MapSourceReadOnly on the file, closes the file, creates the pixel file, and then loops over PixelCount(image) samples starting at headerBytes + skip. It widens single bytes to int16, and for 16-bit samples it uses LoadLe16, applying SwapBytes16 when raw.rawSwapBytes is set. The map-then-copy pattern is being removed from the FITS, TIFF and KVR readers as well, and MapSourceReadOnly itself is going away from reader_support, so this reader has to move over too.

The shared CopyPixels helper from sample_copy reads from the InputFile at an offset with a converter that takes a run of samples at a time, so the loop can be dropped. The data offset is headerBytes + skip, computed as a uint64. A swapped little-endian 16-bit value is simply a big-endian one, so I pick CopyBe16 when rawSwapBytes is set and CopyLe16 otherwise, with CopyU8 for one-byte samples. The file now has to stay open while the copy runs. A test should compare the pixels for all three sample forms, with a non-zero skip, against the values produced by the mapped version.